Menu actions are looked up by string name, such as "mnuHint" and "mnuWinnableDeals", everywhere the window's actions are used: the solver commands, the toolbar table, the in-play and game command lists, and the tests. A misspelt name is not caught when the code is compiled. It only fails at run time, probably as a null action. I want each menu command to be named in a way the compiler checks. The solver menu wiring, the toolbar, and the tests should all go through that, so a typo can no longer slip past the build.

Right now `MainWindow::Action` takes a string. The solver wiring asks for "mnuHint" several times: it connects the toolbar hint button's trigger, follows `enabledChanged`, and sets the initial enabled state. It also asks for "mnuCanWin", "mnuWinnableStatus" and "mnuWinnableDeals". Every one of these is a bare literal. The toolbar table has a `command` field, and elsewhere the lists `kInPlayCommands` and `kGameCommands` exist. These use the same strings, and `IsUndoCommand` compares `string_view`s against them. Nothing ties these literals to the actions that actually exist.

I'll add a `MenuCommand` enum and have `Action` accept it. The enum needs one value per action, named for what the action does: Hint, CanWin, WinnableStatus, WinnableDeals, New, Open, RestartGame, Save, Undo, Redo, Autoplay, GameStatistics, Rules, Exit, QuitGame, Pause and SelectNumber. Some old names are awkward. "mnuEsci" becomes Exit and "mnuSelect" becomes SelectNumber, so the enum reads cleanly while the action's objectName can keep the old string. The toolbar comment says "" means no command. Every toolbar entry has a real command, so the field can become a plain `MenuCommand` with no empty case. I'd rather do that than add a "None" value. The string overload could stay beside the enum, but keeping it would let typos back in, so everything moves over.

The tests change too. In the solver tests, `AskAndWait` takes a `MenuCommand`. Its failure message can no longer stream a `const char*`, so it prints the action's `objectName()` instead. The save and undo checks in the kept-game tests use the enum as well. `Settings::Set` also seems to be losing its index argument, with a `SetFlag` for booleans. That needs a look wherever it is called. Tests should still show that Hint and CanWin answer, that WinnableDeals toggles and stores "Y", and that Save and Undo are enabled after a restore.